The headers have moved into themed subfolders: settings under foundation/settings, and the options header into its own options folder. This file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the scan-digest tool compiles again.

This source drives a scan, opens the tree's rows down to --open-levels, and prints a digest so that two builds can be compared. It includes app/Options.h, foundation/ProgramGlobals.h and foundation/Settings.h by their flat paths. Those headers now live at options/Options.h, foundation/settings/ProgramGlobals.h and foundation/settings/Settings.h. Other sources such as the main commands and the drive table controller are being moved to the same paths. Nothing this file calls changes. Only the include paths are stale, so I update them. I keep the block sorted alphabetically, which puts options/Options.h after the grid headers. I don't use forwarding headers at the old locations, because that would leave two paths for one header and hide later mistakes.

The other includes (app, commandbars, grid/ui) keep their places. I still need to search the project for any remaining flat foundation/ or app/Options.h includes, and check the build system's source lists. No behaviour changes. The test is that the file builds and its digest output stays identical to what it was before the move.